The update engine can only be driven and observed from its own thread. A front end running it on a worker thread, such as a command-line tool or a test harness, cannot safely read its state, which today sits in public members. It also cannot ask a running Detect or Download to stop, and can only tell how a command ended by parsing status texts. I want a thread-safe read-only view of the engine's state and figures. I want a stop request that any thread can make, which ends the command at a point where the logger is left consistent. I want the outcome of each command as a value.

Right now BeginCommand only refuses when m_nTransferState is not idle. Otherwise it disables the buttons, creates the CCommPort if needed and returns true. Nothing records that a command is in progress, and nothing records how it ended beyond what ShowStatus and FailWith put on the surface. The clock passes straight through to whatever IClock was injected, so a pause cannot be cut short. Tests and any other caller read m_nTransferState, m_pPort, m_nBytesSent and the rest directly, which is only sound while everything runs on the engine's thread.

For reading state I'll keep a copy of it, an SEngineSnapshot, guarded by a mutex. Publish() refreshes the copy from the members at each meaningful step: construction, allocating and releasing the image buffer, ClosePort, BeginCommand, EndCommand, passing the switch point, and every ShowStatus. Snapshot() hands out a copy under the lock and fills stopRequested from the stop signal itself, so that field is never stale. I considered making each member atomic, but the snapshot needs to be coherent across fields such as framesAcked, imagePos and bytesSent, and a single lock gives that cheaply. kTransferSending is only a re-entrancy guard inside a tick, so the snapshot reports it as armed. Outside readers then see one of two states rather than a transient third.

For stopping, the engine's waits all go through the clock, so I'll wrap it in a CStoppableClock that shares m_stop. When stoppable, Sleep uses SleepUnlessStopped and throws SCommandStopped if the signal is raised. RunStoppable runs a command body inside a try. On SCommandStopped it records Stopped and closes the port, then always calls EndCommand. The point that matters is the bootloader switch. Before it, stopping leaves the logger unchanged. After it, abandoning the command would strand the logger in its bootloader. PassSwitchPoint therefore throws if a stop is already pending, and otherwise turns the clock's stoppability off and marks loggerChanged. From then on the command runs on to an armed transfer. Where the switch is sent, PassSwitchPoint probably has to be called just before it, in the bootloader entry steps. OnDetect and OnDownload need to route through RunStoppable. TransferTick has to honour a pending stop between frames, as the header now promises.

For the outcome, ECommandOutcome moves into the new snapshot header together with the transfer-state constants. FailWith records Failed. StopTransfer records StoppedInBootloader when a transfer was actually armed or sending, and leaves the outcome alone when it was idle. EndCommand turns a None into Failed unless a transfer is now armed, because an armed Download is decided later by the transfer. A Declined or VersionRead set by the body survives untouched.

For edge cases: BeginCommand now also refuses when a command is already running or a stop has been raised, because the front end is shutting down. A stray second call can no longer re-enter. Port creation and DisableButtons move into RunStoppable so that a refused BeginCommand has no side effects. SetImageLoader replaces direct assignment to m_loadImage, which lets tests stop touching members.

Tests should switch to Snapshot() and SetImageLoader. They should pin down these cases: a stop raised during a pre-switch pause ends with Stopped, no port object and loggerChanged false. A stop after the switch still reaches an armed transfer and then ends StoppedInBootloader. A refused BeginCommand after a stop does nothing. The snapshot never shows kTransferSending.